The struct that callers fill in to create a Person document is named `PersonSpec`. That name is vague and sits awkwardly next to `PersonInfo`, which describes a person already in the directory. I want the input type for adding a person, and the variables that hold it, renamed so readers can tell "a person about to be created" from "a person read back". Nothing users see should change.

Today the user-add command builds a `PersonSpec` from the `--short` and `--email` options and the single positional full name. It passes the struct to `AddPerson` together with the password read from stdin. `AddPerson` rejects an empty name, or one whose size is at least `MAXUSERNAME`, with `ERR_INVALID_ARG`. It then writes FullName, and ShortName and InternetAddress only when they are non-empty. The header also declares `PersonInfo` for lookups. "Spec" says nothing about which side of that split the struct belongs to.

I could reuse `PersonInfo` for input, but it carries state such as `hasPassword`, and merging the two would blur the same line I want to make clear. So I am only renaming. The struct becomes one whose name says it is a new person, and the parameter and local variable become `person` in the header declaration, the `AddPerson` definition and `CmdUserAdd`. Field names, the doc comment's error contract and every failure message stay exactly as they are.

Any other caller or test that names `PersonSpec` probably needs the same edit, and I still have to search for them. The build itself is the main check. The existing user-add tests should pass unchanged: the "exists already" and "not a usable person name" messages and the "added … (note …)" output stay identical.